The editor can only open and save Generals tables in binary .csf form. Modders also work with .str text files. The Open and Save As dialogs should offer them, and a table read from .str should save back as .str. The existing test of the Open dialog's filter must match the new list.

Today the window passes one filter string to the Open and Save As dialogs. That string offers only "Generals .CSF Files (*.csf)" and "All Files (*.*)", and every path is loaded as .csf. I plan to put a .str text entry between those two in the same shared string, so Open and Save As stay alike. The filter the user picks then decides the format, and under "All Files" the extension decides it. Under "All Files" or at startup, a name is read as .str only when its extension says so. Anything else falls back to .csf, which matches the old behaviour for startup arguments and unknown names. Save uses the format the document was read in, so it asks about losses first.

The test for opening in place of the current table checks the exact filter list the fake desktop receives. It needs the three-entry string, in this order, because the chosen index maps to a format. Further tests will probably need to pin down filter-versus-extension choice, a .str round trip, and the losses question.